The exit-host test suites each carry their own copy of the same plumbing: building an ExitHost inside the exit namespace, running the NAT then the forwarding install, reconciling, tearing down, and checking that traffic passes. The copies have already drifted. The firewall interop suite's traffic check never looks at the UDP source address or the TCP MSS lower bound, while the netns suite's does. I want one shared version of these steps on the lab so every suite exercises the host the same way and makes the same traffic assertions. Behaviour under test should not change.

Today the HostNetnsTest fixture wraps ExitHost construction in InNetns(lab->Exit(), ...). Its install helper calls EnsureAdvertiseExit("zelk", kSubnet) and then EnsureExitForwarding("zelk"), and returns the error. Reconcile and the two teardowns are wrapped the same way. kSubnet is a file-level constant parsed from testing::kMeshSubnet. expectTraffic probes TCP and UDP for v4 and v6 and checks that the source is kExitUp4 or kExitUp6, that the MSS is positive and no more than 1220 or 1240, and that UDP succeeds with the right source. The FirewallInterop fixture repeats nearly all of this. Its traffic check is weaker and its install asserts inline. That duplication is why the two drifted.

ExitLab already owns the namespaces and the Tcp/Udp probes, so it is the natural home. I'll give it NewHost, Install, Reconcile, Teardown and ExpectTraffic, all const, with the first four running inside Exit(). Its header then needs the exithost host header for ExitHost, HostOptions, ForwardingReport and ReconcileReport. I'm keeping the thin fixture methods instead of rewriting every call site, so the test bodies stay untouched and the change stays reviewable. Install keeps the optional ForwardingReport out-parameter. It returns the NAT error and skips forwarding when that fails, as the netns suite does now. The interop suite can wrap it in EXPECT_FALSE and pass &rep. Previously that suite ran forwarding even after a failed EnsureAdvertiseExit, and after this it won't. That seems fine, because the failure is still reported.

The shared ExpectTraffic takes the stricter netns assertions, with the "v4 tcp" and "v4 udp" style labels from the interop version. That means the interop suite gains the MSS > 0 check and the UDP source check. If a firewall package really rewrites the source, that will surface, and it should. The subnet is parsed inside Install, so both per-file kSubnet constants go away, along with the now-unused InNetns and ProbeResult using-declarations in the interop file. The netns file's remaining usings still need a check after the edit.

No new tests are needed, since this is a refactor of test support. The existing suites should pass unchanged, which shows that the NAT-then-forwarding order, the in-namespace execution and the traffic assertions carried over. A failure in the interop suite's UDP source or MSS checks would be a real finding rather than a regression from the move.